The work-folder logic (`App::workDir`) lives in the same source file as probing and render setup, and its declaration sits among the render members. It has nothing to do with rendering. It should stand on its own so that each part of `App` is easier to find and change, with behaviour unchanged.

Today `workDir()` is declared in the render block of the `App` class and defined next to `probeFacts` and `renderSnapshot`. It opens a `WorkFolder` lazily. It uses `std::exchange` on `playback.workTried` so it tries only once, and it logs to `lcPlayback` when there is no private folder, when the folder is loose, or when it cleared folders left by ended runs. When no folder exists it falls back to the absolute `QDir::tempPath()`. The header groups declarations under per-source-file banners, so the honest fix is to give this function its own source file and its own banner, next to the shutdown section. I am not splitting it across existing files.

The body moves unchanged. The old file can then drop its `ControllerLogCategories.h` include, but I still need to check that nothing else there uses a logging category from it. The new file has to be added to the build. While I am here, `DecodeCommand.h` moves from `playback/` to `app/`, so every include of it needs updating. Tests should pin down that repeated calls return the same path, that only one open is attempted, and that the temp-folder fallback still works.